The label command has two gaps. Writing a label hands the text straight to the token library with no check on length. An over-long label either fails deep inside the library with an unhelpful status, or fails only after the tool has already logged in and started on the token. Reading a label shows only the decoded text, so there is no way to see the bytes the token actually stores, such as padding or encoding. I want an over-long label refused up front with a message giving its byte count and the 32-byte limit. I also want `--hex` to work with `label` when reading.

Today `label` in this file converts the argument with `IConvert::string_to_bytes` in the component's encoding and passes the result directly to `component->write`. Nothing checks the size. The PRO label header says either copy longer than 32 bytes raises 0x6B00 before anything is sent, so the user gets a library error rather than a plain explanation. A conversion failure surfaces as a `CAException` instead of a `Failure` that names the problem. Reading strips trailing zeros and decodes, so padding and raw encoding are invisible.

I plan two checks. The first is early, in `onToken` next to the other pre-token checks such as the container-size one. At that point I don't yet know the family's encoding. So I encode the text both as the terminal's multibyte set and as UTF-8, and refuse it only if the shorter of the two exceeds 32 bytes: such a label fits no family. The second check sits in `label` itself, once the component's `encoding()` is known. It is exact, and its message names the encoding (UTF-8 or the terminal's character set), because a label can fit one encoding but not the other. I put both encodings behind one `labelBytes` helper that turns `CAException` into a clear `Failure`. The write then reuses the already-converted bytes. I use a single constant of 32 for "any family", matching the 32-byte label length the simulated cards declare. Whether every real family really caps at 32 probably deserves a look.

For reading, `--hex` should dump the raw result of `component->read()` before the trailing zeros are trimmed. Option checking now has to let `--hex` go with `label`, and reject it when a TEXT is given, since hex describes what was read. The usage text needs to mention label under `--hex`.

Tests should check, across every virtual model, that a label written in UTF-8 reads back as text, and that `--hex` shows the stored bytes including padding. They should also check that a label over 32 bytes in every encoding is refused with the byte-count message before any APDU goes out. One more case: a label that fits one encoding but exceeds 32 bytes in the family's own encoding should fail with the encoding-specific message. Finally, `--hex` combined with a TEXT should be a usage error.